The map-export fuzz target does file I/O for every input. Before each run it writes the level bytes into a memfd, has LevelData import that file by its /proc path, writes two map files into a per-process folder under /dev/shm or the temp directory, and reads both files back to compare them. That slows every execution, leaves a folder behind if the process is killed, and ties the target to Linux-only calls. The target should read the level straight from the fuzzer's bytes and compare the stored and streamed maps in memory. It must still check exactly what it checks now.

Today LLVMFuzzerTestOneInput keeps two statics, an InputFile and an OutputFolder. For each input it takes the first byte as the mode: bit 0 picks binary, bits 1–2 pick the scale, bits 3–6 pick the two extrusion factors. It copies the rest of the bytes into a memfd with ftruncate and pwrite, and calls level.Import on the /proc/self/fd path. If conversion succeeds, it writes the map with WriteMapFile and writes the streamed map with WriteSolidsAsMap, each to its own file. It then reads both files back through Contents and requires the two strings to be equal. So each execution makes several syscalls and allocates two file-sized strings, and the OutputFolder destructor only runs if the process exits normally.

The level side can now take bytes directly. LevelData gains an Import overload that takes an already opened FileReader, and FileReader gains OpenBytes, which points its data at a span and marks it exhausted so Refill never touches a descriptor. I also see that Read now copies from data_ rather than buffer_. That means Open has to set data_ to buffer_.get(), or every file read breaks, so the ordinary file path deserves its own check. On the map side, WriteSolidsAsMap now has an overload that writes into a MapFileSink the caller opened, and the sink can be opened in memory.

Instead of scattering sink and reader setup through the fuzz target, I'll put it in a small helper under fuzz/ named LevelChannel, with ImportLevel(level, span, binary), a WrittenMaps holding the stored and streamed strings, and WriteBothMaps(level, parameters, figures, maps). The target then just reads the mode, imports, checks, converts, writes both maps, and compares. All the unistd, mman and filesystem includes go away. The alternative of keeping the memfd and only dropping the output files would still pay a syscall per input and still be Linux-only, which I don't want.

The checks need to stay the same. CheckImported and CheckConverted are unchanged. WriteBothMaps returns a bool, and I Require it just as I required both write calls before. The prism-plus-pyramid count must still equal level.brushCount, and the two map texts must still match, now as maps.streamed == maps.stored. An empty input still returns early. A one-byte input gives an empty span, which OpenBytes should accept with filled_ equal to zero, so Import sees end of data at once, as it did with an empty memfd. The import result is still ignored, as before.

The risk is that the in-memory text differs from what the files would hold, for example if the sink treats its buffer differently once the text gets large. Then the fuzzer would be comparing something the CLI never produces. The stored map presumably goes through WriteWorldspawn into a sink, and I should check that this matches what WriteMapFile writes.

So I'm adding a test next to the existing streamed-map tests. It writes the facility.bin sample both ways to files, asserts the stored file is over 1 MiB so the sink's hand-off path is exercised, then writes the same level into two in-memory sinks, commits them, and expects the bytes to equal the files and the prism and pyramid figures to match. That ties the fuzzer's comparison to real output.